Each image effect handles out-of-range or non-numeric parameters its own way, and they disagree. In sharpen/unsharp-mask and blur, a NaN amount or intensity quietly becomes 0, and a NaN radius becomes the smallest radius, so the effect silently does almost nothing. I want one consistent rule across all effects. Out-of-range values clamp to the nearest bound. A NaN falls back to a sensible default for that parameter instead of the lower limit.

This file keeps private copies of to_byte and clamp_finite in its anonymous namespace. Its clamp_finite maps NaN to the lower bound and otherwise uses std::clamp. That makes NaN mean "off" for EffectUnsharpMask's amount and EffectBlur's intensity, and the minimum 0.1 for the radius. The tone effects already use a four-argument variant that takes an explicit fallback for NaN and sends infinities to the matching bound. The edge-detect code has yet another local version, and the watercolor code handles NaN inline. I could patch this file's helper to take a fallback, but that leaves the duplication in place. So I'm moving one shared helper and to_byte into a common effects header and calling it here with per-parameter fallbacks: amount 0.5, radius 2.0 and intensity 0.5. The ranges stay the same: 0 to 1, 0.1 to 100, and 0 to 1. Integer parameters keep plain std::clamp.

Wherever to_byte is still used in this file, it now has to come from the shared header, so I include it. I'll check that the other effect files now agree on infinity handling. A test should pin down that a NaN amount gives the same pixels as 0.5, a NaN radius the same as 2.0, and a NaN blur intensity the same as 0.5. It should also check that ±infinity behaves like the upper or lower bound.